The listing classes that hosts fill in are spelled FTPListOutput and FTPListItem, while the rest of the FTP API uses mixed case: FtpListItemType, FtpError, FtpSession, and even the test suite FtpListOutputTest. Host authors must remember which types take the all-caps acronym and which do not, and the mix shows up in every listing they build. The listing classes should follow the same convention, as FtpListOutput and FtpListItem. Listing output, ordering, block totals and source behaviour must stay exactly as they are. This is purely a consistency fix to the public names.

Today this file implements FTPListOutput: Add appends an FTPListItem to a deque, Shown filters and stable-sorts pointers to the items according to the switches, Render lays them out in long or name form, LongListing, NameListing, MachineListing and MachineLines wrap Render or the machine-line helpers, and Next and BlockTotal let the object act as a ListingSource by fixing the shown order on first use. The file-local helper TotalBlocks also takes a vector of const FTPListItem pointers. None of this logic is wrong; the only problem is the spelling of the two type names.

The cause is a split naming convention. The item's own type enum is already FtpListItemType, the error type is FtpError, the session type is FtpSession, and the tests for this class live under FtpListOutputTest. Only the listing class and its item keep the upper-case FTP prefix, so callers writing a host end up with FTPListItem next to FtpListItemType on the same line. I am renaming them to FtpListOutput and FtpListItem so the whole surface reads one way.

I could keep the old names as using-aliases beside the new ones, which the code almost invites since it is a plain rename. I would rather not: two spellings of the same type are what the request complains about, and an alias would let new code keep choosing the old form. A single name, changed everywhere in one step, is the cleaner outcome. If outside hosts need a transition period, that is a separate decision, but nothing in the tree should keep using the old spelling.

Inside this file the change is mechanical: the member definitions' class qualifier, the return and parameter types of Add, Shown, Next and TotalBlocks, and the parameter types of every comparator lambda passed to the stable sort in Shown. The comparators' bodies, the order of the sorts, the handling of 'A', 't', 'u', 'S' and 'X', the reserve sizes in Render and the lazy fill of handed_ in Next and BlockTotal all stay as they are. The header changes in step: the class declaration, Add, both operator[] overloads, the Next override, Shown, the items_ deque and the optional handed_ vector.

What else has to move is the part I need to check carefully. Next is declared override, so ListingSource's pure virtual Next must take the renamed item type too, otherwise the override fails to compile; that base declaration and the struct definition of the item itself live elsewhere and need renaming. The tests use both names in their AddFile and AddDirectory helpers, Names, each TEST body and the function-pointer type in the column cases. The loopback server tool used by the smoke tests builds listings with AddEntry and ListDirectory and must follow; that tool is also being reworked to resolve paths through ResolvePath and FtpSession, so I will make sure its listing code lands on the new names. Any other host code or documentation mentioning the old spellings probably needs a search as well.

For tests, no new behaviour needs pinning down; the point is that the existing expectations keep passing unchanged once renamed. The long layout with its "total 0" line, the column-widening cases, the name listing and ordering tests are exactly the guard I want: identical strings before and after show the rename touched nothing but names. A clean build of everything that includes the header confirms no old spelling remains.